When the local evaluator handles an aggregate whose leading stages end in a $limit, it first converts only the fields those stages read and then converts whole only the documents they keep. That two-pass path is taken even when the limit keeps most or all of the collection. In those cases it costs more than converting the collection whole. The path should be skipped unless it would avoid converting at least half the documents. The caller needs to know how many documents the leading stages can keep at most.

Today fields_read walks the leading in-place stages. It gathers root field names from $match via filter::fields_tested and from $sort via pipeline::fields_sorted, and it only notes whether some $limit was present. It returns the sorted, deduplicated roots, or nullopt if there is no limit or the pipeline has a $lookup. The Python-side read_of_fields takes those fields and always does the partial conversion, so nothing tells it that a $limit of, say, a million keeps everything.

I'll return a small struct, FieldsRead, holding the sorted fields plus most_kept. most_kept is the smallest leading $limit, starting from the uint64 max. I parse each $limit with pipeline::usize_of, the same parser the stage itself uses, so the bound matches what the stage does. A value the stage refuses, such as -1, counts as 0: the command will fail anyway, so the cheap path is fine. Taking the minimum over all leading limits is correct because each limit only shrinks the set. A $skip before or after a limit never increases it, so skips can be left out of the bound. I'll keep the limited flag as it is. The check for reads stays per stage and still returns nullopt when a $match or $sort stage cannot name the fields it reads.

On the caller side, read_of_fields compares most_kept with half the list length and returns nullptr when it is larger, and the caller then converts whole. The header comment, the call site, and the existing tests that read the fields all switch to the struct. The new tests should pin the smallest of several limits with skips in between, a refused negative limit giving 0, and the kept bounds for the existing cases.